The helper library our out-of-process UI tests share still carries functions that no test calls any more. These include UTF-8 decoding, a \uXXXX escape reader for argument texts, a public walk over every descendant window, a way to point the main-window lookup at another class, trackbar read-out and window capture to a BMP file. This dead surface makes the helpers look more capable than what is actually exercised, and it has to be kept compiling for nothing. Trim the library to what is used, without changing how child windows or the main window are found.

Today findChildren gets its candidates from descendants, a public function that runs EnumChildWindows with the collect callback and returns every child in creation order. findChildren then filters by class (sameClass, case-insensitive) and by text, where "*" matches any. findMainWindow calls FindWindowW on a file-level mainClass string. That string starts as kMainClass and only setMainClass can change it. fromUtf8 and unescape exist so a caller could pass text such as "►" as an escape, but nothing drives the helpers with such arguments now. Before deleting each function I still need to check every caller across the test tree, and the build will confirm it. The same goes for trackbarState and captureWindow in the neighbouring helper files.

I am folding descendants into findChildren rather than keeping a thin wrapper, because findChildren is its only user. The EnumChildWindows call moves straight into it, and the "in creation (Z) order" note moves into findChildren's header comment, since callers may depend on that order. I am also dropping setMainClass and the mutable mainClass, because no test chooses another class. findMainWindow can then pass kMainClass directly, with no state kept in the file. That keeps the lookup the same for every existing caller. toUtf8, className and windowText stay, because they are still used. The header declarations and the comment describing the reading file's contents have to shrink to match.

Behaviour should not move at all. findChildren must still return matches in enumeration order and must still honour the "*" wildcard. findMainWindow must still find the window of class kMainClass. No new test is needed to pin this down. The existing tests that locate the main window and its buttons through these helpers should pass unchanged, and a clean build shows that nothing still refers to the removed names.